In the CalculationReport NoPrintedTextUnderSixPoints test, an `if (revise)` guards a range-for loop, which in turn guards an EXPECT_NE, and none of it uses braces. Readers can easily misjudge which statement the `if` covers, and some compilers and style checks flag this kind of nesting. I want that guarded block braced so its scope is obvious, with no change to what the test checks.

Right now, when `revise` is set, the test loops over the expected phrases ("Combined footing CF1 ok", "V = 0 at", "M = 0 at", "+ sagging", "support 2"). For each one it checks that the phrase appears in Words() of the rendered .txt file. The `if` controls only the `for`, and the `for` controls only the EXPECT_NE. That is correct C++, but it reads badly. The following `const std::string pages = ...` is indented at the same level as the `if`, so a quick reader, or someone adding a line later, could wrongly think that line sits inside the condition, or accidentally put one there.

The fix is to put braces around the `if` body and leave everything else as it is. I could also brace the inner `for`, or pull the loop into a helper, but braces on the outer `if` are enough to make the scope clear and keep the change minimal. Behaviour does not change: the render assertion, the phrase checks and the pdftotext/pdftoppm step all run exactly as they do now. No new test is needed; the existing one just has to still pass, both when `revise` is on and when it is off.